The data table for the number-parsing test has two rows, "no number" and "emoji after", whose expectations we do not want to pin down as guaranteed behaviour. The table should assert only cases the parser is meant to support, so the suite stays a reliable signal.

Each row in the table gives a raw QByteArray input, an expected double and an integer whose meaning is unclear. "no number" feeds "abc" and expects 0.0. "emoji after" feeds "7" followed by a four-byte UTF-8 sequence and expects 7.0. Both expect 0 in the integer column. I want to drop these two rows rather than change their expected values. Changing them would turn whatever the parser happens to do today into a contract, and that is the opposite of what we want. A related data table elsewhere is being trimmed in the same way, and it still needs a look for any other rows of this kind.

Removing the rows leaves the edge cases still covered by neighbouring rows. A leading control character expects 0.0. "-5" followed by a multi-byte right-to-left override expects -5.0, so trailing non-ASCII bytes after a number are still exercised. Sign handling, a missing integer part and a trailing point also stay in the table. The remaining rows should keep passing unchanged. Nothing in the test function itself needs to change, since it only consumes rows.